The batch tool and the per-run --results file each have their own way of writing records. Batch output picks CSV or JSON with a flag, while --results always writes a JSON array. Both should share one way of writing records, whatever the format, so the two outputs cannot drift apart.

Today ResultsFile opens a StagedFile and wraps it in a JsonArrayWriter. Program::records points at that writer, and writeRecord passes it jsonRecord(head, &results). The batch side keeps its own Output class plus a json boolean, and calls either jsonRecord or csvRow. That is two paths for the same job. The batch side is moving to a RecordFormat looked up from the output, which writes through a general RecordWriter. So --results should use that same writer. Program::records becomes a RecordWriter*, and writeRecord asks the writer for the record text instead of calling jsonRecord directly.

--results has no format choice. Its path may have any extension, so I fix the format as JSON by looking up recordFormatOf(".json") rather than deriving it from the name. That lookup must never come back null. A test should check that a --results file named with a .csv or no extension still holds a valid JSON array of one record per run, and that a failed write still stops with the same message.